The dtype selection for binary nodes in the Restorer tests whether the operator is arithmetic twice. That makes it easy to misread: non-arithmetic operators get bool, arithmetic ones keep the shared operand dtype or are promoted. Restructure it to read plainly, with identical behaviour.

Right now the binary case starts from vocab::dtypes::kBool. One branch tests is_arithmetic(*op) together with equal operand dtypes and takes dtypes_[*lhs]. A second branch repeats is_arithmetic(*op) alone and calls try_promote, returning std::unexpected with the moved error if promotion fails. Anything that is not arithmetic falls through with kBool. The logic is correct, but the repeated check hides that there are two questions: is the operator arithmetic, and if so, do the operands already agree. The comment about operands of one dtype sits above a condition that mixes both questions.

I'll nest the check: a single is_arithmetic(*op) test, and inside it the equal-dtype shortcut with its comment, else try_promote. I'm keeping the shortcut ahead of promotion, because it avoids calling math_op_name for the common case. The outcome has to stay the same for every input: comparisons still yield kBool, equal dtypes are still kept as-is, and promotion errors still propagate. No callers change. Existing tests on mixed-dtype promotion and comparison dtypes should pass unchanged, which is what confirms this is a pure restructuring.